Kept results are tied to the exact given points, so taking fewer or slightly different points of the same function throws away every result kept so far. They should stay while the same function or data set gives the points, and clear only when that source changes. A polynomial with another degree or coefficients counts as another source. The legend should also name the function whose red curve is actually drawn.

Today `study()` fills in only `functionName`, taken from `givenSource()`, plus the data set name. Elsewhere, kept results are compared by matching every given point's index, x and y. That is far too strict: a new point count or a 1e-12 nudge clears them, even though comparing methods across point sets of one function is the point of keeping them. So I give `ui::Study` a `source` string that names what produced the given points, and a `curveName` for the red curve. The red curve follows `selectedSource()`, which need not match the given source.

For the source key, `functionName()` is not enough, because every polynomial is just "the test polynomial". That case gets the degree and all of `aPoly`, written with `fullNumber` from plot/ticks.h so that a tiny coefficient change still counts as a new source. A data set is keyed by its file name. Sine, Cos10 and None fall back to the function name. For `curveName` I need the name of a source other than the given one, so I add a static `functionName(TestSource)` and have the member call it. When the selection is not a test function, the curve is y = 0 and should be labelled that way. The test helper `studyOf` has to fill in both fields. Tests should check that fewer or altered points of the same function keep the results, and that another source still clears them.